Saving a car colour file rebuilds the whole text from the tables. Comments, blank lines, spacing, tabs and line endings the author chose are lost, even when only one model changed. The save should keep the file as it stands on disk. Lines whose record is unchanged stay byte for byte, edited records are rewritten in place, deleted ones are dropped, and new ones go where they belong in their section. If the layout cannot be kept safely, the save should fall back to the full rebuild. Handling and vehicle files should get the same behaviour.

Today `readPalette` and `readCars` parse each line inline. A palette line gets a number equal to its position in the palette. It is split at the first tab or "#", and the first three comma values become red, green and blue. If there is no comment, the name defaults to "Color N". A car line is any line in the car section with something before a "#". Its values after the model name pair up, and an odd last value is paired with the empty value. `BuildCarColourText` only ever writes a fresh text, so nothing of the original layout survives a save.

To keep a line, I have to decide whether it still stands for its record exactly. Comparing it with the formatted text won't work, because an untouched line rarely matches what `FormatPaletteLine` or `FormatCarColourLine` would write: spacing, tabs and comments differ. So I'll move the per-line parsing into `readPaletteLine` and `readCarLine`, plus an `isCarLine` predicate, and have both the loader and the new save use them. `paletteLineHolds` and `carLineHolds` re-read the disk line with a throwaway failure slot and compare the result to the current record. A car line also has to meet `kMinimumCarValues`. When a line fails to parse or differs, I reformat it but keep its own line end. Matching lines to records relies on a `source` stamped at load time through `SourceLine::of`, so the loaders must now set it. The record types probably need a `source` member and equality that fits this use; I still need to look at that.

The palette is the delicate part, because a colour's number is its position and car pairs refer to colours by number. Deleting a colour renumbers everything after it. So I keep a running `numberOnDisk` that also counts deleted lines. A kept line holds only if its disk position equals the new index, which makes shifted colours get rewritten with their new number. The re-read takes the entry's own `Number`, so `Number` and the default name always match, and only the position check catches an unnamed colour that moved. Reordering the palette would silently change what every pair means. If the written order is not the identity, or an entry's `Number` disagrees with its index, I return nullopt and let the caller rebuild.

New records go after the table's last record line. With no record lines, they go before the first "end" of the section, or at the file's end if the section is still open. With no place at all, the result is nullopt. When palette and car additions fall at the same index, palette lines come first. The result reports `everyRecordInPlace` from the claims, plus sources for both tables, so the document can re-stamp its records after the save.

Elsewhere, the document save should gain a keep-layout mode that tries this and falls back to `buildSaveText`. Handling and vehicle-definition files need matching builders, with their line parsing factored out the same way.

Tests should pin these down. An unchanged document saves to identical bytes, including CR LF versus LF endings. Editing one car rewrites only that line. Deleting a colour drops its line and rewrites the later colours with new numbers. Reordering the palette yields nullopt. Adding a model to a car section with no models places it before "end". A car line with too few values is rewritten rather than kept. The returned sources must match the lines actually written.